The installed-forms list shows only each template's identifier, version and file name. Users cannot tell what a form is without already knowing its code. The list should also show each form's human-readable name, taken from its package description, with a blank when there is none.

Right now installedFormRows builds one row per readable template in the folder, in file-name order. Each row holds the header's FormId, a version formatted from FormVersion, and the lower-cased file stem. Templates without a header are skipped. installedFormColumns names the three matching columns. The form's name already sits in the package description file next to the template, under [Nyomtatvány] Nev, but nothing reads it. I'll add a FormName field to TNyKInfo, fill it in readPackageDescription, and in installedFormRows read the companion description for each template through the existing companion reader. This is better than writing a second ini parser just for the list. Each row then gets a fourth value and the columns get a fourth heading, Megnevezés, with a width entry added too.

Edge cases: a template with no .nyk file, or with no Nev entry, should produce an empty name rather than drop its row. Accented text has to come through intact. The test should pin both cases: one row with a description whose name contains accents, one without, and the four-column header.